When a stdio MCP server fails to start or dies, the only clue is a short error message. Whatever the server printed to its standard error just before failing is lost. Users need the last few lines of that output shown with the failure, so they can tell why the server broke.

Today logStderr in StdioTransport reads the child's stderr in chunks and throws every byte away. The transport interface also has no way to hand recent output to the manager. I'll override the base StderrTail hook. It will keep a bounded deque of the last kStderrLines lines, each capped at kStderrLineBytes. A line longer than that is cut at a UTF-8-safe point and ends in "...". Trailing carriage returns are dropped, and empty lines are skipped. Memory stays bounded even if a server is chatty or writes a line with no newline. The deque is guarded by its own stderrMu_, not mu_, so the reader thread never contends with the message path. Connect clears the deque and resets stderrDone_ so a reconnect starts clean.

One edge case is timing. When the child has exited, its last words may still be sitting in the pipe. So StderrTail waits on stderrCv_, for up to 500 ms, until logStderr marks the stream done. Since the condition_variable and deque types are used, their headers have to be included. Tests should pin down three things: the tail keeps only the newest lines, overlong lines are truncated, and a server that prints and then exits has its final line captured.